Only ancestor charts can be published as a web site today. Asking the command-line tool for a "descendants" site is refused with "sites cannot be written yet; available: ancestors", and the site writer returns nothing for any tableau that is not a pedigree. The page writer is welded to the pedigree tableau and its report and text classes. We want descendant (genealogy) charts to publish the same set of pages: chart, outline, text, names index and style sheet. The ancestor site must come out exactly as it does now, so adding a second chart kind does not change existing output.

The site writer's `Writer` holds a `TpedigreeTableau &` and builds the pedigree-specific parts of each page itself. `chartBody` writes the proband marker, an optional siblings box and every node's HTML. `outlineFile` lays out the plain box divs. `textFile` creates a `TpedigreeText` for the text body. `indexFiles` turns each node's reference, Pnr and GenNr into the hash numbers for the names index. `nodeTooltip` builds the "(gen) nr" tooltip, including the dual-trace "=(gen) nr" of the node's first occurrence. The report is a `TpedigreeReport`. Over in the site-writing entry point, `dynamic_cast<TpedigreeTableau *>` quietly returns nothing for every other tableau, and the default files are hard-wired to "PC" and "KQancestorChart/".

The shared frame does not depend on the chart type. That covers frames, home rows, privacy, link styles, backgrounds, output protection and missing-link notices. Only the bodies, the numbering and the report differ. One option is a second writer copied for genealogy charts, but the frame logic would drift apart. Another is `if (dynamic_cast…)` branches inside `Writer`, but then every new chart kind means editing this file. I'd rather put the chart-specific pieces behind one interface, `TchartPages`, which has a pedigree implementation and later a genealogy one. It supplies the chart body, outline body, text body, extra CSS, tooltip number, index numbers, the report itself, and any extra files. `Writer` keeps a `TtableauArea &` for the shared settings (hideLinkColor, HyperlinkStyle and the like) plus the `TchartPages &`. A small `TchartPage` value passes the context, request, files, privacy, title and the written flags to the bodies, so each implementation doesn't need `Writer` itself.

The siblings box, chart body and outline body move into the pedigree implementation largely unchanged. Keeping the old `write(TpedigreeTableau &, …)` as a thin wrapper that builds `TpedigreePages` means callers that still hold a pedigree keep working. The new overload takes `TchartPages &`. The report becomes `TchartReport &`, owned by the pages object through `makeReport`, because a descendant report has a different concrete type. Pieces the pedigree text used privately need to be reachable from a genealogy text too: the generation row (made static over a `Treport`), the chart link (moved into `PersonLinks::chartLink`), and the name-in-sentence and entry head (moved onto the report). In the site-writing code, `ChartPages::of(tableau)` replaces the cast, and `ChartPages::defaultFiles(typeName)` supplies the per-kind file names, including the fallback folder after a refused name. The CLI gains a kind table mapping "descendants" to `TgenealogyTableau`.

Edge cases to watch. `extraStyles` is appended to both the chart and outline CSS; the pedigree implementation should probably return an empty string so the output stays byte-identical. Extra files are written after the style sheet, with `writing(site.chart)` set first. That way a refused or failed extra file is reported against the chart page's context, and ancestor charts write nothing extra. The tooltip still gets the published name and suffix appended in `Writer`, so only the number part moves. An empty node list still has to yield just the connections HTML. The siblings box still needs `textWritten()` and the style, which the page value carries.

The genealogy pages implementation and its text class are also needed. I need to check that `ChartPages::of` returns null for chart types with no site, so the entry point still returns an empty result. The CLI's error message should list every available kind.

For tests, I'd first write an ancestor site before and after the refactor and compare the pages byte for byte. This covers chart, outline, text, names index and the tooltips, including a dual-traced person and the siblings proband style. Next, running the CLI with "descendants" should produce a site, while an unknown kind should fail with the kind list in the message. A refused output folder should fall back to the folder of the right kind.